When Pathwicks ends without saving, whether it crashed, was killed or lost power, every unsaved change in open documents is lost, including work on documents that were never saved at all. Unsaved work should be kept as it goes. At the next start the user should see which documents have kept work and choose to restore it, throw it away, or be asked again later.

The `UserDialogs` interface is the single place where the app asks the user questions. It covers unsaved changes, overwriting a changed file, save and open paths, failures and plain messages. `MessageBoxDialogs` implements it for real, and the test double records each question as a line of text. Recovery needs one more question at startup. It should go through this same interface so the startup flow can be tested with the fake instead of a real dialog. The answer has three outcomes, so a plain bool won't do. I'm adding a `Recovery` enum with restore, discard and later, next to `UnsavedChanges`. The dialog also needs a description of each document, so a small `RecoveredDocument` struct carries a name, a folder and a time. The folder is empty for a document that was never saved. The time is already formatted as the user reads times, which keeps locale formatting out of the dialog and out of the test's expected strings. I'm including `<vector>` for the list parameter.

The real implementation hands off to a dedicated `RecoveryDialog`, because a table of several documents does not fit a message box. Closing that dialog has to mean Later, so nothing is discarded by accident. The fake defaults to later and records "restore? NAME in FOLDER at TIME; …". Tests should pin down that format, including how the empty folder of a never-saved document appears, and each of the three choices.